When one of the benchmarks that opens the generated script is skipped, the reported reason is always "the script did not open". That message is wrong when the file could not be written to the temporary directory, or when the script opened but no fact row was found near the end. Anyone reading the benchmark output is then sent looking in the wrong place. Each skip should state the actual reason: writing failed, opening failed, or there is no fact row.

The helper in the anonymous namespace that prepares the benchmarks does three things: it writes the generated script into the temporary directory as gros.per, encoded with encode1252, opens it through PlugFrm's document, and searches backward from the last row for a row of kind LineKind::Fact. Each of these steps can fail, and every failure returns 0. EditThenUndo and ChangeOneRowProblemsCurrent both treat 0 as one case and call SkipWithError with "the script did not open". That string is only true for the second failure. The first is a failed file open or write, and the third is a script that loaded but contains no fact row.

The helper is the only place that knows which step failed, so I want it to take the benchmark::State and call SkipWithError itself, with a message for each path: "the script could not be written", "the script did not open", and "the script has no fact". The callers then keep only the early return on pos == 0. I considered two other ways to keep the reason. One is an error enum. The other is an out-parameter string that each caller forwards. Both make every benchmark repeat the same forwarding code, while passing the state in keeps each caller to two lines. The return value stays 0 for any failure, and a valid row position is never 0 because the loop stops at pos > 0, so the check is still sound. I'll update the helper's comment to say that 0 also means the benchmark was skipped.

Any other benchmark in the file that calls this helper needs the new argument and should lose its own SkipWithError, or it will report the skip twice. I still need to check that. Testing this mostly means making each failure happen by hand and confirming the output shows the right message. In normal runs nothing should change.